Three problems in the main window's start-up and navigation. If the service fails or dies while it is reporting its current state, the exception ends the start instead of leaving the state unknown. The first service connection lets pending events run before it asks the service to start, so a wait that one of those events begins can find that request not yet made. The mapping between navigation buttons and form contexts is written twice, so the two copies can drift apart. The start should keep going, waits should always follow the start request, and the mapping should live in one place.

Today the button-to-context mapping is kept in two places. ContextButtonName is a switch that maps a TFormContext to the object name of its top button, and SetContext uses it to find that button in lNavButtons. btnTopChangeContextClick has its own static list of name and context pairs that maps the other way, from the clicked button's objectName to a context. Both list the same eight buttons, from btnTopSettings to btnTopServersDedicated, but nothing ties them together. A new context added to one would quietly break either the highlighting or the click.

I will replace both with one file-level list of QLatin1String and TFormContext pairs. SetContext scans it for the matching context, and the click handler scans it for the matching name. I prefer that to keeping the switch and generating the list from it, because a flat table reads the same in both directions and holds only eight entries, so a linear scan costs nothing. Contexts without a button still give a null button, because the loop starts from nullptr and matches nothing. The comparison against objectName works directly with QLatin1String, so the per-call conversion goes away.

In EnsureServiceConnection, the first caller logs "Connecting to Quelmar Service" and then calls QCoreApplication::processEvents before FVPNService->CheckAliveAsync. Any event handled in that window can start its own wait. Because FConnectWaits is already raised, that nested wait is probably not "first" and will not ask for the service itself. It then loops on pclMain->Connect for a service nobody has asked to start yet. Calling CheckAliveAsync first and then processing events makes every wait that starts inside those events see the request already made. I will leave a comment there so nobody swaps the two back. Since the call is asynchronous, the test for the absent-service case should no longer expect CheckAlive to have been counted at once. It should wait for the count to reach one.

ApplySystemState assigns the result of GetSystemState directly. When the service is killed during that call, or answers badly, the exception leaves the function, and probably the whole start, before StoreConnectionState runs. I want a state that cannot be read to count as unknown, just as a failed call already does. So I will default-construct the TSystemState, try the call, and on std::exception log it with LogUnhandledException and go on with the default values. I still need to check that the default ConnectionSate is 0 and that the string fields come out empty, so that LocalIP and the rest are stored as blanks. The FClosed check after the call stays where it is.

The logged exception may show a box during start-up. The manager test helper's StartManager currently waits for the window to be visible, the overlay gone and ConnectionState set. A start held by a box never reaches that point, so the helper needs a way to wait for the window only. The refused-hand-over test, where such a box can appear, should use it.

Tests should pin down several things. A service killed during the state call should leave ConnectionState at zero without ending the start. The connecting message should still be logged exactly once. CheckAlive should eventually be called at least once while the pipe is closed. Clicking each top button should still select its context and check that button, and setting a context in code should check the matching button.